When the program checks at startup whether the chosen audio API and device work, the probe stream opens at a hard-coded 44100 Hz instead of the rate the audio engine actually uses. The check should test the same sample rate the real stream will run at, so it cannot pass for a rate that is never used.

CheckAudioChoice builds a throwaway MyRtAudio with 0 input and 2 output channels, float32 format, the user's audioApi and audioDevice, and the literal 44100 as sample rate. It returns false after printing the RtAudio error if construction throws an RtAudioError. The literal is duplicated knowledge: the engine's own rate probably lives elsewhere, and if the two ever differ the probe can accept a device that then fails, or behaves differently, at the real rate. I'd rather reference a single constant than keep two numbers in sync by hand.

So I include app/AudioEngine.h and pass AudioEngine::SAMPLE_RATE. That constant has to be declared on AudioEngine, and the engine's own stream setup should use it too; that needs a look. Its type must convert cleanly to whatever MyRtAudio takes for the rate. Channel count, format and error handling stay unchanged. A test would confirm that the probe asks for exactly the engine's rate. An automated one is awkward without audio hardware, so a manual check may be enough.